The two-process chat benchmark sometimes reports a failed or skewed run. There are two separate causes. Bob's result line can go missing when a log entry ends without a newline, because his JSON then sits in the middle of a line. His counters are also reset at the start of each run, which throws away texts from Alice that arrive before he begins. The harness should find Bob's result reliably and count every text he gets. When it cannot find the result, it should show what Bob last printed, so that the failure can be diagnosed.

Today `run` clears `received`, `waiting`, `doubled` and `confirmed` as its first step. On Bob's side, `run` only starts once the "run" command reaches him over stdin. Alice starts sending as soon as she has written that command. Her first texts can therefore reach Bob's handlers before his `run` begins, and the reset wipes them out, so his counts come out short. The fix is to clear these counters after the result object is built, just before returning. They start empty anyway, so every run still starts clean, and anything that arrives early is kept.

The result parsing is fragile. The driver splits Bob's accumulated stdout on newlines and takes the first line that starts with `{"`. Bob's log output goes to the same stream, and a log entry can end without a line break. When that happens, the JSON is glued onto the end of a log line and never starts a line, so the predicate keeps waiting until Bob exits and the run counts as a failure. Bob should print the JSON behind a distinctive prefix, "RESULT ", and the driver should search the buffer for "RESULT {". The object starts 7 bytes after the marker, and it is only parsed once a newline after that point has arrived. That avoids parsing half a line from a partial read. The `end > start` check also covers the cases where there is no marker yet or no newline yet.

When `other` ends up empty, because Bob died or the JSON was not found, I print the last 400 bytes of his output to stderr. That way the cause shows up instead of a silent false. A test should check two things. First, a result preceded by an unterminated log fragment is still parsed. Second, texts that arrive before Bob's `run` starts are counted in his totals.